On a machine that is also running other work, the frame benchmark gives numbers that move around from run to run. The floor (clearing a 320 x 240 frame and copying it once) is measured a single time, and every part's "x_floor" ratio inherits whatever noise hit that one measurement. I want repeated runs to give steadier figures. The floor should reflect its least-disturbed timing, and each benchmark should report its best observed time next to the usual mean, median and spread. The header comment should explain how to run it this way.

At the moment frame_floor times its loop with steady_clock and writes the per-iteration seconds into floor_seconds, overwriting whatever was there. The other benchmarks probably divide by floor_seconds to get the "x_floor" counter. Under repetitions the floor function runs several times, so floor_seconds ends up as the last run's value. A noisy last run therefore skews every ratio computed after it. Interference from other processes only makes things slower, so the fastest run is the closest to the true cost. I will keep the minimum instead: if floor_seconds is already positive, take std::min with the new value, otherwise take the new value. The existing iterations() > 0 guard stays in place.

For the per-benchmark figures, Google Benchmark already provides mean, median and stddev across repetitions, but not a minimum. Rather than recording extra state myself, I will register a custom statistic called "min" on each of the five benchmarks through ComputeStatistics. It uses a small helper, least, that returns the smallest element and returns 0.0 for an empty vector so min_element is never dereferenced on nothing. The library appends the statistic name to the reported result, so the output line should end in "_min", which is what the header comment promises. This needs <algorithm> and <vector>, and I will sort the includes while adding them.

The header comment changes the suggested command to use --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true, and explains why. One thing still needs checking: whether the parts read floor_seconds when they run or when they report. Since the floor is registered first and so runs first, its minimum should settle before the other parts are measured. A test should confirm that a slow later floor run does not raise floor_seconds, and that a "_min" aggregate appears for every benchmark.